When the commit-push run stages files and then ends without making a commit, the user's index is left changed. This happens when they reject the generated message, when a git step fails before or during the commit, when input ends, or when they press Ctrl-C at a prompt. Files they never meant to stage now show as staged, and any careful partial staging they had done is merged away. A run that commits nothing should leave the index exactly as it found it, byte for byte. Once a commit exists, the index should stay as it is, even if the push then fails.

Today there are two places that stage. The first is `offer_tracking`, which runs `git add -A` as soon as the user agrees to track untracked files, before the diff is even taken. The second is `stage`, which runs `git add -u` or `git add -A` just before `git commit`. Nothing undoes either one. Every early return or exception after those points leaves the index changed: a declined message, a `GitFailure` from the commit, the console's `Aborted`, or the end of input. The only case where a changed index is right is after a successful commit.

I want the exact prior state back, not an approximation. A `git reset` or `read-tree HEAD` would throw away hunks the user had staged by hand before running the tool. So I will copy the index file itself when the run starts, in an `IndexGuard` created in `CommitPushApp::run` before `inspect_work_tree`.

The guard needs to handle several cases:
- Outside a work tree there is nothing to copy.
- In a fresh repository there may be no index yet; that is remembered as absent, so restoring means the file should not exist.
- The file's mode is kept.
- If the copy fails, the reason is stored so `restore()` can return false with a warning instead of writing garbage.
- The write-back goes through git's own `index.lock`, so a git command running at the same moment is not overwritten.

The guard only acts if something was staged. `staging()` is called before each staging step and `committed()` right after `git commit` succeeds. That way a push failure, including the `--set-upstream` retry, leaves the new commit's index alone. Restoring presumably also happens on scope exit, which covers exceptions and Ctrl-C without a `restore()` call at every return.

Other changes come with this. `commit_and_push` takes the guard by reference, and `offer_tracking` and `inspect_work_tree` take it too. At the same time I am moving `captured_text`, `GitFailure` and `git_checked` out of this header into a shared git helper module (`support::git::text`, `run`, `checked`, `Failure`, `on_terminal_checked`). Callers switch to those, and the local `git_on_terminal` goes away. Any other users of the old names still need a look.

Tests should cover these outcomes:
- A declined message restores a partially staged index exactly.
- A failing commit restores the index.
- A failing push after a good commit does not.
- A repository with no index ends with none.
- A held `index.lock` produces a warning and leaves the file alone.